The simulator can write marker genotypes, but every founder's markers are drawn independently, so it cannot produce studies with markers in linkage disequilibrium. It should be able to, so the LD handling in brell-ibd can be tested on data where LD is known. Malformed or pointless requests should be refused with a clear message naming the option.

Today the simulation draws each founder allele marker by marker from that marker's frequencies. I am adding a simulation-only option, --ld BLOCK:HAPS, and listing it in SIMULATION_ONLY so that it is refused with --drop. With it, founder haplotypes are drawn block by block: each block is BLOCK consecutive markers taken from HAPS ancestral haplotypes with random frequencies, and those haplotypes then set the marker frequencies. A single number of haplotypes per block, rather than a fuller haplotype file, keeps the option small and is enough to give strong, known LD.

The parse must reject a missing colon, a block size below 1, and fewer than 2 haplotypes or more than 1000. The message should repeat the bad text and give those bounds. Using --ld without --markers writes no genotypes, so that is refused too. The tests in the options test file pin down "4", "4:1" and "--ld 4:3" alone, with their exact messages. The usage text also needs the new option.